The test helper that runs the real executable cannot pass command-line arguments. It cannot run setup in the child before exec, and it throws away standard error. Tests need all three to check argument handling, start-up conditions, and error messages the program prints to stderr.

Today runBinary takes only the input text and a directory. runChild forks, wires up stdin and stdout through pipes, changes directory and execs. Standard error is inherited from the test process, so anything the program prints there goes to the test log and the test never sees it. RunResult has only out and status. I'll add an err field, documented as filled for executables only, because runInProcess and runShell don't capture it. runBinary gets two parameters with defaults: a vector of argument strings and a std::function that runs in the child after chdir and before execv. The defaults keep existing callers compiling unchanged. That means the header needs <functional> and <vector>.

Stderr needs its own pipe. Reading it after stdout finishes could deadlock if the child fills the stderr pipe first. So talkTo has to poll both read ends together with the write end, and close each one independently when it hits EOF. A test should pin down that output written only to stderr lands in err and not in out, and that arguments reach the program.